Two capture problems need fixing. An oversized selection currently can't be told apart from an app that won't share its selection, so the user gets the wrong explanation. And note titles built from captured text can carry control characters or bidi embeddings, overrides and isolates that garble the title and the window named after it.

In the header, UnreadableReason has tarnwickIsFrontmost, noFocusedElement and appExposesNoSelection. The reader can probably already report a tooLarge failure, but readSelection has no reason to return for it. I'll add selectionTooLarge to the enum and map SelectionReader::Failure::tooLarge onto it. The switch in CaptureActions::presentCaptureResult then needs its own capsule text, "The selection is too large to capture." The capsule table test needs a matching row.

firstLine today takes the first non-empty piece after splitting on \r?\n and trims it to 80 graphemes. Characters inside that line pass through unchanged. I'll filter per character before the grapheme cut. U+202A..U+202E and U+2066..U+2069 are dropped, and Other_Control characters such as a tab become spaces, so the outer-blank trimming still applies. Dropping rather than balancing the bidi controls keeps this simple. I'll update the doc comment so it says titles read as the text does. A test should pin a title containing a tab and an override character.